The "close-window" action, whether triggered from the menu or its keyboard shortcut, does nothing: the window stays open. Choosing it should close the current window the way the window manager's close button does, so users can close windows from the keyboard or menu.

In build_menu the action entries register "close-window" with window_cb as its activate handler, and a comment there claims it reaches window_cb under its own name. window_cb dispatches on the action's name with g_str_equal. It handles the maximize and "fullscreen" branches, but the branch that calls gtk_window_close compares against "close", not "close-window". The action's name never matches, so activation falls through every branch and nothing happens. The simplest fix is to make the comparison use the name the action is registered under. Renaming the action to "close" would also work, but any accelerators or menu items bound to "app.close-window" or "win.close-window" would then need changing as well, and I still need to check where those references live.

Once the string matches, the comment in build_menu is redundant, so I'll drop it. I should also check whether anything else registers an action literally named "close" that relied on the old branch. A test should activate "close-window" on a frame and assert that the window gets closed, and also confirm that the fullscreen and maximize toggles still dispatch correctly.